While the schedule editor is open, the other windows stay usable. If a schedule is added, deleted or reordered meanwhile, pressing OK can overwrite or remove the wrong schedule, or bring back one that was deleted. On OK, the edit should apply to the schedule that was opened and to no other. If that schedule is gone by then, nothing should happen.

Today editEcheancierClone calls findEcheancierIndexPosition before opening the editor and keeps the index position it gets back. After editEcheancier returns true, it calls removeEcheancierAtIndexPosition with that stale position and then addEcheancier with the clone. The editor does not block the other windows. A change to the index in the meantime means the remove hits whatever now sits at that slot. If the schedule itself was deleted, the add brings it back. The fix is to check only that the ident exists before editing, passing nullptr for the position, and to look the position up again by ident after OK. If that second lookup fails, return false and leave the document alone.

I could keep the stored pointer, but it has the same staleness problem. The ident is the only stable key. The forecast editor and the two delete confirmations have the same pattern and get the same fix. A test should delete or insert another schedule while the editor is open and then confirm. Another test should delete the edited schedule itself and check that it stays gone.